The random-product tests for fast multiplication each build their own random case. Two of them, the plain GMP comparison and the wrapped mod 2^N − 1 check, each repeat the same steps: pick a random tuning, draw operand sizes, pick a pattern, build the operands, maybe square, pick one or two threads, and describe the case in the failure message. The copies have already drifted, for example in how the thread count is drawn and whether it appears in the message. I want one shared way to draw a random product and describe it, so the tests stay in step and every failure names the full case.

In the fixture today, randomSizes takes a tuning and returns an (an, bn) pair with an >= bn. The cap is 60 limbs for the plain kernel (lanes == 1, where fma() runs in software) and 1500 otherwise. The second length draws from 8 in about 30% of cases, so tiny multipliers come up often. Each test then draws a pattern with below(5) and builds a with operand(an, pattern). It decides square as an == bn and chance(30), takes b as a or as a fresh operand, and picks threads as 1 + below(2). The matching test puts the thread count in its message. The wrapped test draws threads inline inside controlOf and never reports it, so a failing wrapped round cannot be replayed from its message alone.

The cause is simple duplication. randomSizes pulled out only the size step, and everything around it was copied. My fix is to have the fixture return the whole random case: tuning, pattern, a, b, square and threads, with one method that formats pattern, tuning and threads. The two tests then only add what is their own. The GMP test adds the round number. The wrapped test adds minBits, N and the limb counts.

I could instead widen randomSizes to return more, or pass output parameters, but a small struct is clearer. It also keeps the order of draws from random_ in one place. That order matters for reproducibility: tuning, then the two lengths, then pattern, then a, then the square coin, then b, then threads. I keep the draws in the order the wrapped test already uses, but the matching test drew threads before b, so its rounds can change for a given seed. The wrapped test used to draw its thread count through controlOf's argument after building b, which is the same position, so its sequence should match too. Its minBits draw still comes after, inside the test.

The struct's what() has to call describe, but describe is defined after the fixture class. A member function body inside a class may use names declared later in the class, but not free functions declared later in the namespace. So describe has to move above the fixture, next to nameOf. Nothing else about it changes.

In the wrapped test I bind a and b as references into the struct and take an and bn from their sizes. This keeps the rest of its body working unchanged, including fastWrappedBits and the later fastMultiplyWrapped call. For a square, b is a copy of a rather than the same buffer. That was already true in the wrapped test, while the matching test passed a temporary. Whether fastMultiply spots a square by pointer (a == b), as the engine does, so a copy never takes the squaring path, still needs a look. The square flag is passed to check and to fastWrappedBits explicitly, as it was before, so behaviour there stays as it was.

No new tests are needed: the wrapped test's rounds should run with the same draws. What to confirm is that both tests still pass at the short and long tiers. Failure messages should now carry pattern, tuning and threads in both tests, and the wrapped one should also list the limb counts and N. A quick forced failure would check that the message text reads properly.